The site simulator now has requests that are deliberately never answered, and these hang shutdown. When a signal or the exit-after timer stops the server, a stalled request keeps its worker, so the process cannot finish. Shutdown should still complete promptly when some requests are stalled.

Today StopWatcher::watch calls server_.stop() once a stop is wanted and the server is running, then calls leaveSoon() and returns. The watcher has no way to tell the routes that shutdown has begun. Once requests to configured paths are held open on purpose, a handler blocked in a stall keeps its worker thread. Stopping the server probably waits on those workers, so a stall that nobody releases blocks the process from exiting. The watcher should not learn about stalls itself. It stays generic and takes an optional std::function<void()> onStop. It calls onStop right after server_.stop() and before leaveSoon(), so the callback runs as the server is told to stop, before it waits for its connections. The default is empty, so existing callers keep working.

In run, the callback captures routes by reference and calls releaseStalls(). That is fine because routes is declared before the watcher, so it outlives it. The header needs to include <functional> and gain the onStop_ member, which must be declared before thread_ so it is built before the thread starts. A test should send a stalled request, then trigger the exit timer, and check that the process exits.